The AAC track reader has two problems with sample tables. First, when a track holds a table twice (two 'stsc', or an 'stco' beside a 'co64', and so on), the last one read silently wins. ffmpeg reads the first, so the two can play different audio. Likewise, an 'stsz' can give one fixed size and also list sizes that disagree with it, and this goes unnoticed. Such tracks should be refused as damaged, with a message naming the boxes and their byte offsets.

Second, looking up a sample's chunk, duration or time walks the tables from the start on each call. Seeking backwards or at random in long tracks is therefore slow. Every lookup should cost about the same whatever the order.

Today each `Visit` in `InitTrackReader` just assigns the pointer, so `mdhd`, `stts`, `stsc`, `stsz`, `stco` and `co64` end up holding whichever box came last in the track. A track with a second table is read without complaint, and the reader may build its picture from a different table than ffmpeg does. Nothing refuses it, and nothing says which box was doubled. I want the first box of each kind kept, and the first duplicate recorded together with the first box of its kind. For this, 'stco' and 'co64' count as one kind. `Init` can then refuse the track with a sentence giving both types and both offsets. For the cross-kind case the article needs care: "an 'stco'" but "a 'co64'". I record only the first pair, because one is enough to refuse. A small template `Keep` covering all six visits saves repeating the logic, with an optional `other` pointer for the chunk offset pair.

The sizes table needs a similar check. When `sampleSize` is non-zero, ffmpeg uses that one size, but the box may still carry a list. If every listed entry (up to `sampleCount`) equals the fixed size, it is the same information said twice and fine. If any entry differs, we cannot know which is right, so the track is refused. The message names the first differing unit and its size.

For lookups, `FindChunkForSample` walks the runs from the first one on every call, and `FindSampleForTime` and `DurationOf` walk the `stts` entries from the first one. `GetSampleDuration` has a cursor, but it resets to the start whenever n falls before the entry the cursor is at. A backward or scattered walk is quadratic in practice. I could add cursors to the other two, but that still breaks on random access. Instead I index once in `Init`. The new `IndexTables` builds prefix arrays: the first sample of each taken run, plus the first sample and start time of each time entry. Each array is closed by a final element marking where the last entry ends. Lookups then go through one helper. It tries the hinted entry and the one after it, which keeps in-order walks at a step each, and otherwise falls back to `upper_bound`. The hints have to be mutable members, since the lookups are const. `DurationOf` uses a local hint. `CountListedSamples` can read its totals straight from the arrays' last elements, so `IndexTables` must run after the run validation and before that count.

Edge cases need thought. Only runs whose first chunk has an offset are indexed, and the last of them extends to the chunk count. Later runs place no unit, just as `CountListedSamples` already treated them. Time entries with zero units, or with units lasting 0, produce equal consecutive prefix values. `upper_bound` then lands past them, so they never hold a time. That also makes the division by `sampleDelta` in `FindSampleForTime` safe: the entry it finds has a positive length. Start times can overflow on hostile tables, so the sums saturate at UINT64_MAX. Run validation already guarantees strictly increasing first chunks and a non-zero `samplesPerChunk`, which is why I can drop the old per-call checks in `FindChunkForSample`.

`Init` also has to reset the new arrays and hints in place of the old cursor fields. The header comments need updating as well: the collector's contract, the refusal list, and the note that `GetSampleDuration` costs a step per call in order.

A test should build many runs, one per chunk with varying units per chunk, followed by runs past the last chunk. It should also build many time entries with empty and zero-length entries mixed in. It should then check chunk, first sample, offset, duration and time lookup for every unit in order, backwards and in a scattered order, against values computed by walking the tables. Separate tests should pin down the refusals for a doubled table, for 'stco' beside 'co64', and for a conflicting 'stsz' list.